RequestWaiter's interface is wider than it needs to be: besides the plain `box()` accessor, it hands out a reference to its owning pointer, and it declares a `setText` call. I want callers limited to the plain accessor, while the tests still hold on to the box.

Today RequestWaiter exposes `box()`, which returns a raw AlertView pointer, and `boxPtr()`, which returns a const reference to its own `box_` shared pointer. The only uses of `boxPtr()` I'm touching are two tests in RequestWaiterTest. One keeps the box after the waiter goes out of scope, to check that a late time-out reaches nobody. The other keeps the first box so it can check that a second attach takes it off its superview. I'll drop `boxPtr()` and the `setText` declaration. I still need to check that nothing else in the project calls either one.

The tests still need real shared ownership, not a raw pointer, because in the first test the box must outlive the waiter. Views already offer `sharedAs<T>()`, so I'll use `box()->sharedAs<AlertView>()`. The box is held by a shared_ptr, so that should give a shared pointer to the same object. Both tests call `begin()` under ASSERT_TRUE first, so by then the waiter is attached and `box()` is presumably non-null. The assertions themselves stay as they are: the surviving box is not showing, the replaced box has no superview, and the waiter is no longer waiting.